A score's description is a plain public field on the score type, so any code can assign or read it directly. Nothing stands between a caller and the stored text, so nothing can keep it in a consistent form for the score file, such as trimmed text or a length the record can hold. I want the description readable only through the score's accessor and changeable only through the score's own setter. Every caller, including the score, history and score-file tests and the GUI text conversion, should keep working and produce the same descriptions as before.

Right now TScore exposes `description` as a data member. The tests read it as `a.description`, compare it to literals, and `DescriptionsFrom` pushes it straight into a vector of strings. The score unit test also assigns it directly before writing a record. I am making the member private behind a `description()` accessor and a `setDescription` setter, so every direct use has to move to the accessor. In this test file that means `ExpectSameScore`, the history test that checks "Quiz", the save/load test, and `DescriptionsFrom`. In the other score test, the assignment becomes a `setDescription` call.

The accessor probably returns a `std::string_view`, not a `std::string` copy. That is why `DescriptionsFrom` switches to `emplace_back`: a vector of `std::string` will not implicitly take a view through `push_back`, but it will construct a string from one. It is also why the GUI's `FromBook` now takes a `std::string_view`, so descriptions can be passed to it without an extra copy. Returning a const reference to a string would be the simpler choice, but it would tie the interface to how the text is stored. A view leaves that open. The cost is lifetime. In `ExpectSameScore` the views point into scores inside a temporary history returned by `ReadScoreFile`. That temporary lives until the end of the full expression, which covers the whole call, so the comparison is fine. `DescriptionsFrom` copies each view into a string immediately, so nothing dangles there either.

Behaviour must not move. A fresh score still reports an empty description. A description set as "Quiz \t " still reads back from a record as "Quiz". The save/load round trip still yields "True/False Quiz Chapter 3", the byte string "Caf\xE9 test" untouched, and a 255-character description intact. These existing expectations are what pin the change. Any other code that touches the field directly, outside the GUI helper, still needs a look before it compiles.